When the update poll picks up another workstation's changes, it can overwrite what the user is typing. A custom field value half typed may get saved, or another record's value may appear under the user's keys. A calendar mode changed elsewhere redraws the Work calendar page over unsaved entries. The poll should leave unsaved input alone and still show the other workstation's changes.

Today UpdatePoll::Tick runs RemoveObsoleteTasks, PullChartUpdates and the related steps with the custom fields window's values still hooked to the data. The record moves during the tick drag that view along. When the calendar changed and the calendar page is showing, the tick calls ShowCalendarOf without any check and always sets kWorkCalendarUpdated on the status bar. I am adding two hooks to the poll's schedule interface, HoldFollowingViews and ShowFollowingViews. Both default to no-ops, so test fakes and other implementations keep compiling. The tick holds the views before it removes obsolete tasks and shows them again through a scope guard. That way every early return restores them, which a plain call at the end of the tick would miss.

For the calendar, the view gets TakeInCalendarMode. By default it just calls ShowCalendarOf and returns true. PageControl and the feature pass the call on to the page, and the page can refuse when it holds unsaved entries. When it refuses, the poll must not overwrite the page's own status message. Tests should pin down four things: hold and show are paired even when the tick returns early, the status text is set only when the page reports the mode shown, the default returns true, and a value typed on a record that stays current survives the tick.